The helper that lists the side to move's legal single steps, ignoring the computerActive flag (the search stops listing once the computer has given up, but a player can still move), is written out three times in near-identical copies in different files. Move kinds also travel everywhere as plain ints, with 0 meaning illegal in some places. I want a single shared way to list a player's legal steps, and move kinds carried under their own typed name through every function that takes or returns one. That removes the duplication and makes mixing up kinds and counts harder.

Right now this file has its own listSteps. It saves computerActive, sets it to 1, calls listLegalMoves and puts the old value back. The reason is in its comment: the search stops listing once the computer has given up, but a human player still has moves. The same four lines exist as listSteps in the path/FEN parsing code and as allLegalMoves in the command-line tool. Having three copies means any change to that workaround has to be made in three places. So I'm replacing all of them with one shared listLegalSteps next to listLegalMoves and calling that from extendCapture, listWholeMoves, PathSearch::extend and the "moves" command.

At the same time I'm moving move kinds off bare int. wholeMoveStepKind returns int. Locals that hold isLegalMove results are int. playTypedMove returns int, and the tool checks it with `kind == 0` when it should compare against kIllegal. I'm making kinds a MoveKind everywhere. That covers the return of wholeMoveStepKind, playTypedMove and isLegalMove, the kind parameter of playStepOnHistory, and every local in playWholeMove, playPath, stepForward, classicMove and playChosenMove. The tool will check `kind == kIllegal` by name, and its "moves" output keeps printing int(m.kind) as it does now. ListedMove.kind is probably stored in a narrower field, since the tool casts it with int(). So I'm adding a moveKind() accessor on ListedMove and the callers pass m.moveKind() to playLegalMove. I'm doing it that way and not changing the stored field, so the list layout stays compact.

One thing to watch is the comparison in wholeMoveStepKind. It checks whether kind equals kPlainMove and compares that against "two squares and no capture". That should still work with an enum as long as kIllegal, kPlainMove and kCapture are its members. The tool's "played" line streams kind directly. With a plain enum that prints the underlying number. With an enum class it would not compile without a cast, so I need to check how MoveKind is declared. The save/set/restore of computerActive has to stay exactly as it is inside the shared helper. listLegalSteps must leave computerActive unchanged after it returns, which matters because runSearch tests `computerActive == 1`.

Besides these call sites, the header declarations for isLegalMove, playLegalMove, wholeMoveStepKind and playTypedMove need the new type. Any other caller that still uses int should get a look as well.

For tests, I want three things pinned down. The "moves" listing should be the same count and the same lines as before, both with the computer active and with it given up. The "played"/"illegal" responses to typed moves should be unchanged. And whole-move enumeration and perft counts should match what they were, so the refactor doesn't change behaviour.